The robust end-to-end tests build their configuration by hand as raw CRLF text. Every test repeats the segment's standard lines (Process, OutFile, NotifyErr, NotifyOk, OwnAddr) and one File line per hub. The test that needs its own mail directory rewrites the whole configuration file, [GENERAL] section included, just to change MailDir. This makes the tests hard to read, and any change to the baseline configuration has to be copied into every string. Each test should state only the hubs and keys that matter to it, and the rest of the configuration should come from one shared place.

Today `SetUp` calls `write_config` with a literal string that holds Process=Monday, OutFile=MYNET, NotifyErr=yes, NotifyOk=yes, OwnAddr=2:240/5 and File lines for hubs 100 and 200, all joined by "\r\n". Three tests repeat that text with small differences. NamesThatAreNoRegularFilesAreLoggedAndLeftAlone adds hubs 300 and 400. TemporaryFilesOfEndedRunsAreRemovedAtStart adds CreateBatch and CallBatch. SourceLeftByAMoveAcrossFileSystemsIsFiledOnce is the worst case: it calls `write_file` on quilt.cfg directly and copies the whole [GENERAL] section (Log, LogLevel, Master, Update, Bad, OutPath, Netmail) only so that MailDir can point at the tmpfs inbound directory. If the fixture's general section ever changes, that test quietly drifts away from all the others.

The fixture is moving to a structured `configure(segment_keys, general_keys)` that takes `Keys`, a list of name/value pairs, and the intake, standard and check tests are being moved to it too. I'll move this file as well. `Keys` behaves like a vector of pairs: the other callers use `insert` and `emplace_back` on it. Since every caller now leaves out Process=Monday and OwnAddr=2:240/5, `configure` probably supplies those itself. I'll check that in the fixture before relying on it. The MailDir test depends on the fixture's own [GENERAL] defaults matching what it used to write (Log=quilt.log, LogLevel=5, and so on), because it reads the log. I'll confirm that too, and pass only `{{"MailDir", inbound.path()}}` as the general override.

All the tests here share the same shape: MYNET with receipts on, a set of hub numbers, and sometimes a few extra keys. So I'll add a static helper, `segment(hubs, more)`. It starts with OutFile, NotifyErr and NotifyOk, appends `more`, and then adds a `File=Hub,N,HUBN.UPD,2:240/N` entry for each hub. The hubs come as an `std::initializer_list<int>`, which lets a call read `segment({100, 200, 300, 400})`. This needs `<initializer_list>` and `<string>` for `std::to_string`. The other files have similar builders, but each one is a protected member of its own fixture class, so I'll keep this one local and not try to fold it into the shared fixture. Their part lists differ anyway (Net parts, arbitrary entries).

Key order matters somewhat. The old strings put CreateBatch and CallBatch before the File lines. Appending `more` before the hubs keeps that order, so the program reads the keys in the same sequence as before. The hub order follows the list order, which is ascending in every caller, and that matches the old text. Duplicate File keys have to survive, which is why `Keys` must be a sequence and not a map.

Generating the File value from the number is only correct while the file name and the address both follow the hub number. That holds for 100, 200, 300 and 400 at net 240. A test that needs a different pattern should pass its entry through `more` or build the keys itself.

The tests themselves should not change what they assert. The existing assertions about FIFOs, symlinks, cross-device moves and temporary-file cleanup stay the checks that matter. If they all pass unchanged after the switch, the generated configuration is equivalent to the old text, with the fixture supplying Process and OwnAddr. A failure in the MailDir test would point to a mismatch in the [GENERAL] defaults.